A new high score, and the cleared score table, reach the saved config file only at some later moment, not when they happen. If the game is quit another way before that moment, the new score or the cleared table can be lost. Whenever the table changes, whether after game over with either answer on the score panel or after confirming a clear, it should be written to the file straight away.

After game over, `ScorePanelNo` leaves the game-over and playing states and calls `EnterHiScore(Score)`. If that returns true it goes to `gsHiScores`, otherwise to `gsMainMenu`, and at no point does it write anything out. The clear confirmation in `EnterClearHiScores` likewise only resets `HiScores` to `DefaultHiScores()` in memory. So the file lags behind the table until some later save, and quitting before that save drops the change. The fix is to call `SaveConfig()` at the moment the table changes. In the "no" path I only save when `entered` is true, because when no score makes the table nothing has changed. Clearing always changes the table, so that path saves every time. The "yes" path of the score panel probably needs the same treatment, and I still need to check where it enters the score.

The tests should read Config.cfg back through `ReadConfigFile` right after the click, before any further state change. For game over, I loop over both buttons with scores of 950 and 951, wait for the panel, click, and expect `gsHiScores` with "Nemo" and the score at `HiScores[1]` in the file. For clearing, I save a "Champion" entry first, then check that "no" leaves it in the file and "yes" writes the default table.